A file or folder whose name is not valid UTF-8 cannot be passed to any varnello-tag command. "list --json" can report such a name, but the user has no way to hand it back to set or show. Every command should accept a path given as the hex digits of its bytes (--hex-path HEX).

Today ParseArguments separates "--name" switches and "--name VALUE" options from operands, and "--" ends the options. An operand is whatever string the shell passes. Once "list --json" reports a name that is not valid UTF-8, I want it to include the name's hex as "fileNameHex". To make that round-trip, every command needs a way to take that hex back. I would rather handle "hex-path" in the parser than add it to each command's valueOptions. That way the decoded bytes go into the operands list in the same position the option held. Commands that loop over operands need no change, and order is kept when plain names and hex paths are mixed.

Decoding uses ParseHex, which rejects an odd digit count or a non-hex character. That failure should probably be reported as a command-line error. The usage text and each command's help need to mention the option. Tests should cover these cases: the hex from list's JSON reaches set and then show on the same file; a hex path mixed with a plain operand keeps its order in the error lines; and bad hex is refused.